The queue file imports and exports show their error messages only in English, even when the user has chosen Afrikaans. This covers a line too long for the queue, a damaged XML entry, a file that cannot be opened, and failures to read or write. Afrikaans users get these stop messages, and their captions, in a language they did not pick. Each message and caption should follow the user's chosen language, as other parts of the program already do.

Right now the queue file code builds its texts from English pieces joined by hand. `lineTooLong` puts "Line " + number + " of " + path and so on together, and the open, read and write failures pass literal strings like "Error Open" and "Error WriteFile" to `say`. I can't translate a sentence built from pieces. So I'll rewrite each message as one whole template with numbered placeholders for the line, path and limit, and send it through `userText`. The translator code needs this too for its damaged and outdated definition messages, and `userText` takes care of the Afrikaans word order. Adding Afrikaans branches here the way `applyDefinition` does would only spread the `af ?` pattern further. While I'm in here, I'll rename `say` to `showMessage` so its job is clear.

The database side of the queue files (layout mismatch, Create/Open File, Logout) needs the same treatment. The Afrikaans entries for these keys also need a check. A refusal text from the reader still comes through unchanged. The test should set each language in turn and run three failures. The first is a 65-character line against the 64 limit. The second is `<Entry>` outside its root, which gives "Err 3"/"Fout 3". The third is opening a path that sits under a plain file. The test then compares the exact captions and texts. Afterwards it has to put the language back to English so later tests are not affected.